A damaged file header can claim an absurd pixel shape, such as 65535:1. Today that ratio is accepted as long as both sides fit in 32 bits, so the picture is shown thousands of times wider than the video. Shapes beyond eight to one either way should be treated as square.

MakeSampleAspect returns an empty (square) ratio when either side is zero or negative. It also returns square when the reduced numerator or denominator exceeds the int32 maximum. It accepts every other ratio. So 65535:1 passes through unchanged, and DisplayedSize widens a 720-wide picture to an enormous width. No camera or screen has pixels that shape. I'll add a named limit of 8 in an anonymous namespace. After reduction and the int32 check, I'll reject the ratio when the numerator exceeds 8 times the denominator or the reverse. Both sides are already within int32, so multiplying by 8 in int64 cannot overflow. The comparison is strict, so exactly 8:1 and 1:8 are still believed.

The header comment needs to describe the new rule. The test table should pin down both believed edges (8:1, 1:8), just past (17:2, 1:9), and a big claim (65535:1), the last three of which fall back to the stored size. The old "width too large to hold" case used 2147483647:1, which is now rejected by the shape limit before any overflow could arise. That check has to move to a direct DisplayedWidth test at 8:1, with an input of 1<<29 staying as stored and 1<<27 becoming 1<<30.